Loading a configuration document whose optional fields have the wrong JSON type (for example `"label": 5`, `"dynamic": "yes"`, or `"format": 3`) does not produce the loader's usual refusal naming the source and entry. It fails with a raw library type error instead. Mistyped optional fields and a mistyped `format` should be refused the same way mistyped required fields already are, so users get a clear, located message.

In `FromJson`, the required fields go through `Field<T>` and `Whole`, which refuse a wrong type with a message tied to `where` or `source`. The optional fields go through nlohmann's `value()`: `label`, `unit` and `dynamic` on each entry, and `format` on the document itself. When the key is present, `value()` converts whatever is there and throws nlohmann's own type_error if it has the wrong type. So a document with `"unit": 1` escapes our error path entirely, and the user gets a message with no file or entry name. The fix I want is a small `Optional<T>` helper next to `Field`. It returns the fallback when the key is absent and otherwise defers to `Field<T>`, so all type checking and wording stays in one place. That is better than wrapping each `value()` call in a try/catch, which would duplicate `Field`'s messages.

For `format` I check by hand with `find`: if it is missing, not a string, or not equal to `kFormat`, the document is refused with the existing "not a configuration document" message. That message fits a non-string format better than a generic type complaint would. Tests should cover a non-string `format`, a non-string `label` or `unit`, and a non-bool `dynamic`, each refused through our error. They should also confirm that absent optional fields still default to empty strings and `kConfiguration`. Other loaders that use `value()` are probably worth a look too.